An ingest into an SQLite archive writes new sessions into the file without first checking whether the file is already damaged. That can spread corruption further and bury it under fresh data. Before anything is added, a damaged archive should be found and left untouched. The ingest should then fail with a clear "archive is damaged; nothing was added" message. An archive kept on a server is not affected.

Today ArchiveIngest::run opens the archive, calls m_archive.begin(), and goes straight on to resolve the machine and write sessions. Nothing looks at the file's integrity first. A file with a bad page or index can therefore take on a whole night's writes, and SQLite may make the damage worse as it rebalances b-trees over broken pages. I want a whole-file check placed right after begin(), so it runs inside the ingest's transaction. On failure it returns m_archive.finish(false), just as the other early exits do, so nothing is written. I'm using PRAGMA quick_check rather than integrity_check. It still walks every page but skips the costly index-against-table cross-checks, which keeps it near a second for a million sessions, once a night. For a server archive I skip the check, since the server looks after its own pages.

On results: only the exact single row "ok" counts as sound. Any other set of rows is damage, and I report the first problem, simplified, together with m_archive.target(). If the pragma fails to run, or its result iteration ends with lastError set, I report that as "Could not check the archive" through the existing failed/exec helpers and the Unavailable failure. The damage test's data rows include cut files, an overwritten sources page, and duplicated index cells. It should show that after an ingest is run on a damaged file, the file is byte-for-byte as it was.